Several GUI test files each carry their own copy of two small helpers. One generates the layout's code with fixed templates and every random number at its lowest, so that the code can be compared. The other drags an item until its top left lands on a given canvas point, and it hard-codes the canvas top as 90. The copies already differ a little: one is a free function, others are inlined pairs of lines. I want both operations offered once by the shared editor test fixture and used by every test. Then a change to the canvas offset or to the generation inputs only has to be made in one place.

Right now this test file defines a local `code(MainWindow&)`. It builds a `TemplateSet` of placeholder strings and a `LowestRandom`, then calls `generate` on the document's components, its background, the settings, `emitterFor` and the text emitter. The undo/redo test file has the same function word for word. Both include the generation pipeline header only to get it. The dragging logic is copied even more widely: `addSaved` here, `placeAndSave` elsewhere, a loop in another test, and a file-local `dragTo(Editor&, ...)` all compute `canvasLeft() + x, 90 + y` and then drag from the item's centre by the offset between that target and `item->pos()`. The literal 90 is the canvas top in window coordinates, and it appears in every copy.

The cause is that the `Editor` fixture in the editor fixture header stops at the low-level tools, `drag`, `add` and `window`. Each test rebuilt the higher-level pieces itself. The fixture is already where tests reach the main window, so it is the natural home for `dragTo(QWidget*, QPoint)` and `code()`. I'll give both methods header comments that state their meaning: the top left lands on the canvas point, and the random numbers are fixed at their lowest.

I could have put free functions in a separate test-support header, but that would add another file to include. Methods on the fixture keep call sites short, for example `e.dragTo(item, at)` and `e.code()`, and the pipeline include then lives only in the fixture source. In that source I'll define a small local `RandomSource` whose `uniform` returns `low`, instead of relying on `LowestRandom`. The behaviour is the same and the fixture doesn't need another dependency. For the canvas top I'll use a named constant, `kCanvasTop`. I still need to confirm it exists, or add it, with the value 90 that the tests currently hard-code.

Edge cases: `addSaved` handles text items through `addText()`, which returns a `QWidget*` rather than a `CanvasItem*`. So `dragTo` has to take a `QWidget*`, and `pos()` and `centreOf` work on that. The templates must stay exactly `<M>`, `<W>`, `<T>735206914</T>` and `<J>735206914</J>`. Comparisons only work if all tests generate code the same way. Once the local copies are gone, the `generation/pipeline.h` includes in this file and the undo test can be dropped. I'll check whether `centreOf` is still used in each file before removing its using-declaration. Here `addSaved` no longer uses it.

No new test is needed. The existing tests are the check: save/reopen comparing code before and after, unreadable layouts leaving the code unchanged, undo/redo matching recorded code, and the stored-place tests comparing positions after `dragTo`. If the drag offset or the generation inputs changed at all, those comparisons would fail, so all of them should still pass unchanged.